The point symbols on the chart and in the legend are plain ints right now. They pass from the project settings into the curve series and the legend entries as bare numbers, next to a loose set of `symbol::` constants. Nothing stops an arbitrary integer from reaching the plotting code, and the signatures don't say what the value means. I want point symbols to be a real typed value everywhere they're used for drawing, so the meaning is explicit and mistakes are caught at compile time. What the chart and legend show should stay the same.

Today the `LegendBuilder::Add` helper takes `int symbol` and stores it straight into a legend entry. Every caller passes a project field as is: `SupplySymbol`, `RatedPumpSymbol`, `NfpaSymbol`, `PumpTestSymbol` and `DemandSymbol`. The curve side does the same. `PlaceReadings` takes an `int`, `BuildSupplyCurves` hands `project.SupplySymbol` to `Styled`, and the "no marker" case uses `symbol::None`. So the symbol is an untyped integer all the way from the saved project to the series style. Any int fits, and a reader can't tell a symbol parameter from a count or an index.

I'm moving drawing to a `PointSymbol` enum and leaving the project fields as stored indices. The project values are most likely saved to and loaded from files as integers, and changing their type would reach into serialization. Changing only the consumers keeps that risk out. The conversion happens at one boundary, `PointSymbolFromIndex`, called where a project field becomes a drawing value. I prefer this to a static_cast at each site because a single function can handle an index that doesn't name a valid symbol. It probably falls back to something sensible rather than producing an out-of-range enum, and I still need to check that. `symbol::None` becomes `PointSymbol::None`, which makes the old constants namespace redundant. Any leftover users of it still need a look.

Several places have to change together. `Add` now takes a `PointSymbol`, and each `Add` call site wraps its field: the hydrant tests, the pump rating, both NFPA reference entries, the pump test net and discharge entries, and the demand points. The combined discharge entry deliberately uses `SupplySymbol`, not `PumpTestSymbol`, and that pairing must stay as it is. On the curve side, `PlaceReadings` changes its parameter type, `BuildPumpTest` converts the symbols it passes, and the supply curve and supply points in `BuildSupplyCurves` use the enum too. The symbol members of the legend entry and of `CurveSeries` presumably become `PointSymbol` as well, and the renderer that reads them needs a check.

The tests should pin down that each legend entry and each point series carries `PointSymbolFromIndex` of the matching project field. That covers supply, demand, rated pump, NFPA, and pump test net and discharge, so a wrong field or a missing conversion shows up. It would also be worth a small test of `PointSymbolFromIndex` itself, covering in-range indices and an out-of-range one.